The name of the stand under the user's aircraft, and the reserved-stand refresh after a flight load, currently go from the simulator link into the traffic engine through registered callbacks. That lookup sits in the traffic engine's private stand code. Callers and tests should reach the stand-under-user lookup and its 55 m radius directly from the sim side. The displayed stand name and the refresh should behave as before.

Today `gf_standNameAt` lives with the stand-search code. It returns nothing when the stand table is empty or the aircraft is not on the ground. Otherwise it finds the nearest stand within `kStandWideNm`, keeping the first stand on an exact tie. It caches the last answer keyed on a latitude/longitude match within 1e-8. `gf_clearStandNameCache` resets that cache. The user-aircraft code cannot call the lookup directly. It goes through `gf_hookStandNameAt`, and `gf_runUserStandRefresh` goes through a reserve hook. So tests have to register fake hooks and record thread ids, and the traffic header needs a forward declaration of `UserAircraftState`.

I'll give the lookup, the cache reset and the 55 m constant their own sim header. The traffic internals header will include it, so the constant stays defined once and still serves the free-stand search, and its comment will point there. `gf_requestUserPosition` will call `gf_standNameAt` itself and no longer drive the refresh. The refresh becomes a "take" function that returns the stand name, or nothing when no refresh was requested, the position is unknown, or ground speed is above 2. The engine side, probably around the park-airport list, then does the reserving. Those callers still need checking.

Tests switch to a real one-stand table (D7 at 52.3, 4.76), clearing the cache in set-up and tear-down. They should pin down three things: dispatching alone shows no stand, the engine-side request shows D7, and leaving the ground clears it.